The emulated V4L2 camera can only stream YUYV, NV12 and MJPEG. When a stream asks for H.264, the painter cannot produce a frame, so that format has no usable picture. We want H.264 streams to carry real encoded video. Each buffer should hold one access unit, with a key frame first and then one every second. That lets the capture filter's H.264 path be exercised end to end against the emulator.

Today the painter fills a buffer for YUYV, NV12 or MJPEG, and Paint returns 0 for anything else. The streaming thread then marks that buffer with V4L2_BUF_FLAG_ERROR. The camera side is getting an H.264 path: CopyFrame passes H.264 through like MJPEG, and the decoder tests build H.264 streams with libavcodec. So the emulator has to produce a real stream. H.264 differs from MJPEG because frames are not independent. An encoder keeps state across calls, and the interval between key frames depends on the stream rate. Paint never knew the rate, so I am adding a framesPerSecond parameter. The streaming thread already has the interval and can derive the rate from it, clamping the divisor so a zero interval does not break the division. The key frame goes first, then one every framesPerSecond frames.

I am holding the encoder as a forward-declared H264Encoder behind a unique_ptr, next to the existing pattern_ and scratch_ members. That keeps the libavcodec headers out of the painter's header, and since there is one painter per streaming thread the encoder needs no locking. The encoder probably needs rebuilding whenever the size or rate changes, and a new stream should start again with a key frame. Paints and MaxFrameBytes need to accept H264, and the comment at the top of the file should say so. The camera's log message changes to name H.264, and the bind-failure test switches to GREY as its unsupported format. A test should check that the first buffer is a key frame, that key frames recur once a second, and that each buffer decodes on its own as one access unit.